QueryResponder is built half-wired. Its panel, its way to show a line of its own making, and the check for a running script or file send are left as public members for the owner to fill in later, and until then the calls to them quietly do nothing. This lets a screen sentence or a bootloader line be dropped without notice. Everything the responder needs should be supplied when it is constructed, so it cannot exist partly connected.

Right now QueryResponder takes only the graph, the send callback, the version text and a start time. `panel`, `showReceived` and `transferRunning` are public members that ZelSim assigns in its constructor body. Each use has to guard against the member being unset. Screen, contrast and controller sentences go nowhere while `panel` is null. CaptureBootloader drops its line if `showReceived` is empty. QueriesAllowed treats a missing `transferRunning` as "no transfer". Those guards hide wiring mistakes. Only the assignments in ZelSim's constructor body make the responder actually work, and the test even has a case whose "no panel yet" branch checks that nothing happens and nothing crashes.

I'll move all three into the constructor: the panel as a `PanelRoute&` held in `panel_`, and `showReceived` and `transferRunning` as const members, with a `TransferRunning` alias for the bool callback. Then the guards go away. In ZelSim, `screen_` has to be constructed before `responder_`, so I move the responder's initializer below `screen_`. I also need to check that the member declaration order matches, because that order decides initialization, not the initializer list. The lambdas capture `this` and reach `interpreter_` and `fileSender_` only when called, so that is fine. The tests need a fixture-owned RecordingPanel and a plain bool that the transfer callback reads. The "no panel" case goes away, and the unversioned responder gets no-op callbacks. Tests should still show that screen sentences route to the panel and that a running transfer holds back both settings queries.